The control tool's `set` and `load` commands send a master level (music or mic volume) even when it is above the limit the processor has just reported for it. The processor refuses such a value, so the command goes out only to fail or to leave the room half changed. The HTTP API already refuses these values up front. The CLI should do the same: refuse with a message naming the level, its value, and the reported limit, send nothing, and exit with the bad-input status.

In `Session::afterReports`, once the reports are complete, the set path copies `m_request.settings` onto a captured preset and pushes them. The load path computes `presetChanges` between the panel and the file's preset, applies it, and pushes. Neither path compares a master level with the limit value held in `m_values`, so `MicVolume=21` goes out while the processor reports `MaxMicVolume` 20. The API avoids this with its own `kLimited` table of level/limit pairs. I don't want a second copy of that table, so I'm moving it into a shared levellimits header with a `kLevelLimits` list and a `limitOf(wireId)` lookup. The API's `aboveLimit` will use it too.

Both paths will call one private helper before anything is captured or sent. Set passes its settings as given. Load builds pairs of each limited level and the file's value for it. I check the file's level value itself, not only the changes, because a file can carry its own higher limit (say `MaxMicVolume` 42) alongside `MicVolume` 30. The processor's reported limit is what counts. A value equal to the limit passes, since the test is strictly greater. If no limit was reported, the check is skipped. On refusal the helper says what happened, finishes with `kBadInput`, and returns true so the caller stops.

The test holds the room at limits 40 and 20. It covers three cases: `set` with the offending level listed after another setting, `set` on mic volume, and `load` of a file whose own limit is higher. Each must exit with status 2, show the expected message, and leave nothing acknowledged. Setting `MusicVolume=40` must still succeed.